The Firebird client code, like the connection-string parsing and the DBF and Firebird driver files around it, is laid out in a style that doesn't match the rest of the project. Function bodies open their braces on the same line as the signature. Namespace-closing comments are set off by two spaces. Some lines run longer than the width the others keep to. The layout should be made consistent across these files so reviews show only real changes and future edits don't fight over whitespace. Behaviour must stay exactly as it is.

Right now the functions here, such as EFBError::IsFatalError, TClientLibrary::Load, the TClientLibrary constructor, the TParamBlock constructor, TParamBlock::AddString and TClientLibrary::RaiseError, open their brace at the end of the signature line. The closing "namespace" comments for the anonymous namespace and for fb are preceded by two spaces. The error thrown when dlopen fails builds its message in one long expression on a single line. None of this is wrong as code, but it drifts from the style the neighbouring files are being moved to.

The need is consistency, not correctness. The sibling files get the same treatment in the same pass: the connection-string parser, the Firebird connection and the DBF provider. So this file should follow the same rules. Function definitions get their opening brace on its own line, and an empty constructor body becomes an open and close brace on separate lines. A trailing comment gets a single space before "//". Overlong expressions wrap, with the continuation aligned under the open parenthesis. The other files also show short case labels collapsing onto one line with their statement and short initializer lists packing together. That points to a formatter configuration applied everywhere rather than hand edits, and I should produce what that configuration would produce, not reformat by taste.

I considered tweaking only the lines that look worst. A partial pass would leave the next run of the formatter to churn this file again, so the whole file has to go through once. One-line functions such as IsKeyViolation and the TParamBlock destructor stay on one line. The style the other files show keeps short single-statement functions like IsBlank and IsUtf8 intact.

The edge cases are about meaning surviving the wrap. The dlopen message must still concatenate the path, the quotes and the optional ": " plus the dlerror text in the same order, with the ternary still parenthesised as a single operand. The member-initializer list of TClientLibrary must keep its order, since FDispatcher and FUtil read from master. Nothing in the logic, constants or error codes may move.

A test can't really see formatting, so the check is that the build output is unchanged and the existing tests still pass. Worth pinning if not already covered: the load-failure message keeps its exact text, including the quoted path and the appended dlerror reason. A format check in CI would then keep the files from drifting again.